Several source and test files have drifted from the project's clang-format style. Lines run past the column limit, and some nested ternaries have misaligned operators. A formatting check would flag these files, and hand-wrapped lines make later diffs noisier. The wanted outcome is that every touched file matches what the formatter produces, with no change in behaviour.

In the message-box test, two calls to AskQuestion with QuestionDefault::No are each written on a single line that runs past the limit. One assigns to `answer`. The other sits inside EXPECT_TRUE. The same drift shows up elsewhere. A comment above RecordBox runs long. A ternary in LoadPoem has its first `?` operator out of line. A mkfifo lambda and a test case initializer are crammed onto single lines. Some ShowNotice and WriteGenealogy calls are wrapped by hand in a way the formatter would not choose. The cause is probably edits made without running the formatter afterwards.

I am rewrapping these lines exactly the way clang-format would. I am not inventing my own layout, because a hand-picked wrap would simply be flagged again on the next check. Every change must touch only whitespace and line breaks. String literals, including the Chinese texts, and all call arguments stay byte-for-byte identical, so the existing tests keep the same meaning. No new test is needed. The check to run is that the formatter reports nothing for these files and that the suite still passes unchanged.